The application object keeps the program's settings as process-wide statics. These are the config file location override, the endpoint override and the shared AppSettings. Windows such as the settings dialog reach back into the application class to load and save. Tests redirect everything through global setters that must be reset in cleanup. Saving reports failure as a bool plus an out-parameter error string. The windows should instead be handed the settings they work with, and a save should return a result the caller cannot silently ignore.

Today rg_qdl holds ConfigOverride and EndpointOverride as statics. ConfigPlace picks the override or ConfigLocation::Default anew each time. LoadConfig copies ConfigValues field by field into AppSettings. SaveConfig wraps talvik::SaveConfig's Result into a bool plus an error string. RunSettings builds a ServiceAccess by hand and patches in the endpoint override. rg_shzhchk calls rg_qdl::LoadConfig and SaveConfig directly and reads rg_qdl::AppSettings. That ties the dialog to the application class and to global test hooks.

I want one place that owns the settings: a SettingsStore over AppSettings, handed to rg_wdzhchk by reference and passed on to the dialog. rg_qdl::Settings returns a function-local static store built on AppSettings. It covers the default cfg.ini and the built-in endpoint. LoadConfig and SaveConfig become thin forwards to it. SaveConfig returns Result<void> marked nodiscard, so nobody drops a failure. RunSettings uses ServiceAccessOf over the store, which presumably still copies the values so a later save does not touch a running job. That needs a check. Tests that want another file or endpoint should probably build their own store rather than flip globals. The UseConfigLocation and UseServiceEndpoint setters then go away.

The dialog takes the store in its constructor. It fills a ConfigValues with only the three edited fields, since empty ones leave entries alone. It shows saved.Error() through ShowSaveFailure, now found in Notices. The application test can no longer redirect the config. StartOpensTheCaptionedMainWindow should check there is no existing cfg.ini at the store's real location, save credentials, and remove the file and its .lock afterwards. The old round-trip test belongs with the store's own tests. Here I keep only the error-vocabulary check, including an unknown code giving an empty string.